The code that creates faction players and clears user, planet and corp records writes to the game's private bytes by raw offset. It uses literals such as 90, 718, 1371, 1397 and 1408 in user records, 84 in planets, 102 in corps and 152 in ships. None of these positions is named or documented where the record layouts are defined. I want each of those reserved positions declared with the rest of its record's layout, along with its width, so every writer uses the same declared position instead of a repeated number. This makes the layouts readable and stops the writers from drifting apart.

Today `FillFactionUser` fills and sets user bytes with bare template offsets, for example `Fill<90, 3>`, `Fill<718, 625>`, `SetU8<1397>` and `SetU16<1408>`. `ClearUserFields` zeroes from 90 to the end with `Fill<90, kSize - 90>`. The planet and corp clears and the installer ship's `SetU8<152>` also hard-code their offsets. The user record class already names its known fields, such as `kShipNumber` at 1418 and `kCredits` at 1420. The game-owned bytes are the gap. I'll declare them in `UserRecord` with their widths, and give the multi-byte spans a matching size constant so each `Fill` pairs a named start with a named length.

I'm deliberately not inventing meanings for bytes the system never reads. Names like `kGameWord1351` keep the offset visible and claim only the type. Where meaning is known, I'll say it in a comment: 1408 holds the home sector for new players. The cleared-tail start should be its own name, aliased to the first game byte at 90, so that `ClearUserFields` states its intent and not a coincidence. Planet, ship and corp records need the same treatment, and their callers need updating. The literal constants in the faction file, such as `kStartingOffset1363` and the `uint16_t` at 138, should get matching names; I'll make the 138 one `int16_t` to match the signed word. This is a pure rename, so existing tests should still pass byte for byte. A test could also pin `kClearedTail` to 90 and check that each span fits within `kSize`.